Control-dragging the framed picture out of the canvas does nothing today: the modifier click is swallowed and no file is produced. Users want to drag the finished, framed photo straight into Finder or another app. The file should use the export format, quality and size preferences, be named after the photo, and land in its own temporary folder.

Right now the view's mousePressEvent accepts a Control-click and returns without doing anything, with a comment saying it is kept for dragging out, so nothing is wired up. The document can already save through saveToURL with a size and a format index, so a drag-out only needs a file written before the drag begins. I want the writing to sit behind the document interface, where the default returns an empty URL. That keeps the view free of export logic and lets test doubles fake it. The XSDocument version makes a new folder under the temp dir with a UUID, so two drags of the same photo never collide. It builds the file name from the document's name, or "Untitled" if there is none, and it reads the quality, size and format preferences. If the save fails, it removes the folder and returns an empty URL.

On the view side, the drag starts only after the mouse has moved the start-drag distance. A release before that just disarms it. The file is written between showPause and hidePause, and nothing happens while the design is drawing. This test should check that the written file is really in the chosen format (png for index 1), that it loads as an image, and that it lives outside the photo's folder. It should also clean up the temp folder afterwards.